The --compress and --verify-extract tools in the program only report that the archive tools are not part of this build. They should work: pack an extracted tree back into archives, and check the extract-then-pack round trip. Given a folder that is not an extracted tree, they should fail with a clear, actionable message.

Right now the program test expects both --compress and --verify-extract to exit with status 1 and print "<tool>: the archive tools are not part of this build." Once packing is built in, that message goes away. The program-level test should then pin down how each tool behaves when the folder argument is bad, since the deeper packing behaviour gets its own tests against the demo game tree. For --compress given a missing folder, I want status 1 and exactly "No readable Manifest.json in NoSuchFolder; run --extract first" on the error stream. That message tells the user what to do next.

--verify-extract prints a verdict to standard output, so the test checks status 1 and that the output ends with "Round trip: FAIL, extraction or packing failed". Matching only the ending leaves the earlier progress lines free to change. The tool still has to be wired into the command dispatch, which still needs a look.